In the flow view, a slow second click on a selected element's name arms a delayed rename. Today a right press on the name, or the release that ends a double click, can still leave that rename armed. The inline edit then opens when the user meant to open a menu or act on the double click. Any new press should cancel an armed rename, and a double click should never start one.

Today only a left press stops m_renameTimer. The stop sits inside the LeftButton branch of mousePressEvent, so a right press on the name leaves the timer running and the edit opens over the context menu. IsRenameArmed reads m_renameTimer.isActive(). mouseDoubleClickEvent stops the timer, but the release that follows it reaches mouseReleaseEvent, finds the element selected and starts the timer again. So a double click arms a fresh rename.

I'll pull the cancel out of the left-button branch and place it after the no-unit check, so it runs on every press that reaches element handling. For the double click, I'll mark the press as the second of a pair and have the next release consume that mark with std::exchange. That release then arms nothing, and every ordinary press clears the mark. I'll track "armed" as a separate m_renameArmed flag, reset in KillRenameTimer, instead of leaning on isActive(). That way FireRenameTimer does nothing when no rename is armed. I'll expose the timer read-only through RenameTimer for tests. One test should pin that a right press after an arming click leaves IsRenameArmed false.